Key ring commits have only a handful of hand-picked failure tests. Nobody has checked what happens when any one file call in a commit fails, or any two, or when the process dies partway through. Now that a failed folder sync rolls the renames back, and a public ring alone is replaced through that same path, this needs systematic checking. For add, delete and owner-trust edits, on a ring pair and on a public ring alone, I want tests that prove three things:
- The edit stays in memory.
- The next open finds exactly the old keys or exactly the new ones.
- Only the documented ".qelnew"/".qelold" leftovers ever remain.

A commit writes "<ring>.qelnew" files and then makes a series of links, renames, syncs and unlinks. After the main renames, a folder sync that fails now triggers a take-back, which has several steps of its own. Recovery on open also handles a public ring alone now, instead of returning early when there is no secret spec. The ring code goes through the injectable file layer for stat, lstat and unlink, so every one of those calls can be made to fail. The existing safety tests cover a few crafted failures. None of them walk every call, so a step whose failure loses a key or leaves a mixed pair could go unnoticed.

I plan to install a file layer for the test that numbers each call from 1 and fails the chosen ones with EIO. It will also end the process with status 86 as a chosen call begins, which stands for a crash. A sync that is not meant to fail does nothing, so a sweep of many commits causes no disk flushes. The layer records which sync calls target a directory and which calls change a name (link, rename, unlink), because those are the interesting places to crash. Close has to release the stream even when it reports failure; otherwise the test leaks descriptors, not the library. Failing by call number rather than by targeted scenarios means new steps added later are covered without anyone writing a new test.

Each run works in the same order:
- Restore fresh rings and apply the edit.
- Commit under the faults.
- Check what holds whatever status came back:
  - the keys in memory equal those of a clean reference commit;
  - `qelKeyDBGetLastError` matches the returned status;
  - only the rings plus their ".qelnew"/".qelold" names are present;
  - after a 0, nothing but the rings is present.
- Either discard or commit again; a second commit must answer 0 and leave only the rings.
- Release, then reopen.

On reopen the keys must be the edited set if the commit returned 0 or `QELError_CommitNotDurable`, or if it was retried. Otherwise they must be the original set. Keys are compared by ID, owner trust and, for a pair, the presence of secret parts, so a mixed pair shows up as a mismatch.

The sweep tries every single failing call twice, once discarded and once retried. With pairs enabled, it also tries every later call paired with it, up to the number of calls the faulted run actually made, since a take-back adds calls. Under ASan or TSan a commit is much slower, so the pairs are limited to a subset:
- every pair whose first failure is a folder sync, because that starts the take-back;
- every pair of calls no more than three apart;
- every fifth of the rest.
TSan is skipped entirely because the runs are single-threaded.

The crash test forks a child for each crash point. Those points are each name change plus one past the final call, in a commit with no faults, and again in one whose first folder sync fails. After each crash the parent checks:
- the next open finds the old or the new key set;
- the public and secret rings hold the same IDs;
- only named leftovers remain.
Under sanitizers only the delete take-back is crashed, because forking is costly and the clean-commit crashes are covered by other tests.

One other change is needed. The existing override of link() fails under `g_noHardLinks`, but the file layer probably calls linkat directly now. I will intercept linkat with the same EPERM behaviour, or the no-hard-link tests would quietly stop testing anything. Each sweep prints a summary of how the runs ended.